A track's measure summary currently takes one byte for every measure up to the track's end. A short track whose events sit millions of measures apart therefore costs memory in proportion to those gaps. Separately, when a track's page file fails to load or save, callers only get a false return and cannot report to the user why it failed. Both problems should be fixed.

Right now RebuildCache sizes a byte vector at the end time's measure number plus one and ORs kind bits into it. GetSummary hands that span to callers, and GetSummaryLength skips a cleared last byte. With huge deltas that allocation is enormous. I'll store the summary sparsely instead, as five-byte records (a little-endian measure number, then its bits), one per measure that holds something. Events arrive in time order, so the records stay sorted and lookup can be a search. Events whose bit is zero add no record. Since the storage no longer maps one byte to one measure, the public GetSummary has to go, and readers use GetSummaryLength and GetSummaryBits. A separate m_summaryLength keeps the covered count. It can exceed the stored bytes, and it reaches the end-time measure only when that measure holds an event. The header comment needs to say this. Tests that index the summary directly have to switch to the accessors.

For errors, I'll keep the last failing errno in m_errno and expose it through GetLastErrno. Load and Save clear it first. An empty path reports ENOENT, and a short read with no errno reports EIO. A close failure must not overwrite an earlier write error. Tests should pin down sparse bits at far-apart measures, a summary length that excludes an empty final measure, and errno after opening a missing path.